On a desktop without an icon theme, several buttons of the main window's tool panel come up blank. Those buttons show nothing but an icon, so a blank one cannot be told apart from its neighbours, and the user cannot find the command. This hits subscribers (new and edit), contract, payments journal, register export, payment import, calendar, calculator and refresh. Every tool panel button should always show a picture: the desktop theme's icon where the theme provides one, so the program still looks native, and a picture of the program's own otherwise.

Today `iconOf` maps each `CommandId` to a pair: a freedesktop theme name and the name of our own drawing under `:/icons`. `commandIcon` then chooses in a fixed order. If the command has its own drawing, that drawing wins. Otherwise it calls `QIcon::fromTheme` with the theme name. No command currently has both names. So a command that has only a theme name depends entirely on the desktop theme. Where the desktop has no theme, or the theme lacks that name, the icon is null and the panel button is empty. A command with neither name ends up calling `fromTheme` on an empty name, which only works by accident.

I want a fallback for each icon, not a change to which icons the program uses. I will give each theme-only command that sits on the tool panel a drawing of its own. Those are probably the ones listed in the task, but I still need to check the panel's command list against `iconOf` so none is missed. With both names present, the order of choice has to change. The theme goes first when it actually has the icon, which I check with `QIcon::hasThemeIcon`. The theme also goes first when the command has no drawing of its own, since then there is nothing better to offer. Otherwise our drawing is used. A command with neither name now gets an explicit empty `QIcon()` instead of a lookup on an empty name.

I could have kept "own drawing first" and just added the SVGs. But that would replace the user's themed icons everywhere those commands appear, and the goal is only to cover the blank case. Qt's two-argument `fromTheme` with a fallback icon would do about the same job. I prefer the explicit check because it keeps the whole rule in one condition, and commands that have only a drawing never query the theme. Commands that have only a theme name (delete, banner and so on) behave as before. I'll also write a short comment above `CommandIcon` stating the rule, so nobody adds a theme-only command to the panel later.

Beyond this file, the nine SVG files have to be drawn and listed in the resource file. Otherwise the `:/icons/...svg` paths load as null icons and the buttons stay blank without any warning. The drawings should sit in the same style and size as the existing ones, such as `entrance-edit`, `intercom-off` and `scanner`.

The test should run without an icon theme. For every action of the tool panel, it should render the icon at 24×24 and count the non-transparent pixels, which the window-look test can do with the picture and pixel-counting helpers. The count must be above zero. That check catches both a missing resource and a command that was left out of the fallback list.